The install and uninstall commands handle a driver specification file with the same steps: build the full path, check the file, run the registry operation, report any failure. That sequence is written out twice, so a fix to one command can easily miss the other. The sequence should live in one place, and both commands should behave exactly as they do now, including their failure messages.

RunInstall and RunUninstall are identical apart from two things: the operation they call (InstallSpecification or UninstallSpecification) and the phrase passed to ReportFailure ("zapisać modeli" or "usunąć modeli"). Each one turns the argument into a full path with MakeFullPath and returns EXIT_FAILED if CheckFile rejects it. It then builds a StreamSink on context.err and a FailureRecordingStore over context.hive, calls the operation, and on a false result reports and returns EXIT_FAILED. Otherwise it returns EXIT_DONE. I want a single helper in the anonymous namespace that takes the phrase and the operation and does all of this. The two public functions then shrink to one call each.

I'll make the operation a template parameter instead of a function-pointer type, so any callable with a matching signature works. For uninstall I can pass UninstallSpecification directly. For install I wrap InstallSpecification in a lambda taking RegistryStore&, const std::string& and MessageSink&, which avoids depending on its exact declared signature or any overloads. To keep the helper internal, the namespace now has to close after it, not before RunInstall. The exit codes, the order of checks and the message phrases must stay the same. A test should pin both commands: a missing file gives EXIT_FAILED, a failed operation prints its own phrase through ReportFailure, and success gives EXIT_DONE.